The Jira client trusts what the server and the user give it more than it should. An issue key is pasted straight into request paths, so a key holding "/", "?" or "#" can leave the issue's path. An API token stored with a trailing newline or spaces is sent as-is and rejected. Error bodies are shown whole, or dropped entirely if they are not valid UTF-8. Control and bidirectional characters get through too. Search pages are parsed with no overall size limit across a search. All of this should be bounded and robust.

Today every issue request builds its path by string concatenation: "/rest/api/3/issue/" plus the key, sometimes followed by "/transitions" or a query string. The key often comes from the server itself, for example from search results. A value like "../../x?y=#" would change which endpoint is hit. It could also cut off the fields query. I want each key or id to be exactly one path segment. I'll percent-encode every byte except ASCII letters, digits, '-', '_' and '~', using uppercase hex. Real keys such as "ABC-123" are left unchanged, so nothing normal breaks. A small local helper is enough, since only this file builds issue paths. I apply it in fetchIssue, transitions, applyTransition and updateIssue. I should also check the remaining call sites, such as move and anything else that builds an issue path.

The Authorization header is built from config.apiToken verbatim. Atlassian tokens never contain whitespace, so trimming whitespace and newlines before base64 encoding is safe. It fixes tokens pasted from a web page or saved with a line feed. The existing trimWhitespaceAndNewlines helper in text_util does the trimming. I trim only the token and leave the email alone.

For error responses, the code currently keeps response.body only if isValidUtf8 passes. Otherwise it keeps an empty string, so a mostly readable error loses everything over one bad byte. It also keeps arbitrarily large bodies and passes terminal control and bidi characters through. I'll cap the body at 64 KiB, since the message only quotes 300 characters anyway. Then I run it through a new sanitizeText in text_util. That function replaces invalid bytes, C0/DEL/C1 controls other than tab and line feed, and U+202A–U+202E and U+2066–U+2069 with U+FFFD, and turns CR LF into LF. Cutting at a byte limit can split a multibyte character at the end. That is fine, because the sanitizer turns the stray bytes into U+FFFD rather than throwing the text away. The result goes into the 401 error and the other HTTP errors the same way as before.

Body parsing moves to a shared parseJiraBody in a new jira body module. It owns the depth limit and the "not valid JSON" decoding error that parseBody used to handle inline. parseBody becomes a thin wrapper around it. A paging server could send one huge issue per page and get past any per-response limit. So searchEnhanced and searchClassic each create one BodyBudget, and decodeBody charges every page against it through an optional pointer argument. Single-issue calls keep the default overload with no shared budget. The nextPageToken loop guard and the classic startAt paging stay as they are.

Other pieces need to follow. text_util gains sanitizeText with a fast path for plain ASCII. The JSON helpers gain a value-counting overload of parseJson, which the MCP server uses. The MCP server also frees memory after large messages. Those are separate changes but belong to the same hardening effort.

Tests should cover several things. A key with '/', '?', '#', space and non-ASCII bytes must come out fully percent-encoded in the requested URL, while "ABC-123" stays unchanged. A token with surrounding whitespace must produce the same header as the clean token. An error body with invalid UTF-8, ESC sequences and a bidi override must keep its readable text with U+FFFD where those were. A body longer than 64 KiB must be truncated. The search budget must make a multi-page search fail once the pages together exceed it, even when each page alone would pass.